The hand-stepped test clock lives only inside the engine tests. A headless renderer now has to drive the player system faster than real time, and it needs the same clock, one that moves only when ticked or slept. The tests and the renderer should share a single definition of it.

The test file defines its own TManualClock deriving from TVxClock. NowMs returns Now, SleepMs adds to Now and pushes each pause onto a vector, and Advance moves time by hand. The new vx-render tool runs TVxSystemTAG with ManualWorker and a clock of its own, so the class now belongs in the engine's clock header next to VxDefaultClock, under the name TVxManualClock. A per-call vector is no use to a renderer that can run for a long time, so the shared clock keeps a total SleptMs and a Sleeps count instead.

I keep the local name as an alias, so the other tests in this file stay as they are. The one test that walks Clock.Sleeps, the search loop's 50 ms pause, has to change. It now checks that there were at least as many sleeps as repeats less one, and that SleptMs equals 50 times Sleeps. I also need to look at any other test that uses the old vector.